A bad --line-width (negative, NaN or infinite) is only reported once rendering is under way, after the plugin has loaded and inputs are opened. Invalid options should be rejected up front, alongside the other option checks, before any plugin or input work starts.

Commands::Render already rejects --origin with a tileset, before it constructs the PluginLoader and opens the layer readers. The line-width check lives in StreamRenderer::Run, which probably runs only after that setup. So a user with a typo in --line-width first waits for the plugin and inputs, or gets an unrelated plugin or input error instead. Run also repeats the origin/tileset check, which is redundant. I will move the line-width test into Commands::Render next to the origin check, keep its exact message, add <cmath> for std::isfinite, and drop both checks from Run so each option is validated in one place. Any other callers of Run that skip Commands::Render still need a look, because they would lose these checks.

The condition stays the same. Writing it as !(dLineWidth >= 0.0) rejects negatives and also NaN, since every comparison with NaN is false. std::isfinite rejects infinity. Zero is still accepted. Tests should check that -1, nan and inf each fail with the line-width message even when the plugin path is bogus, which proves the check runs first. They should also check that 0 renders normally.